The game now boots straight into the main menu and quietly picks up the last driver. It never lets the player create, choose or delete a driver. The menus should open on the driver screen instead, with a new driver leading on to the main menu. The race-window test still asserts that startup lands on the main menu. It needs to match the new first screen.

Today Post3dInitCB calls LoadLastDriver and then starts the screens on MAIN_SCREEN_ID. SetupProgramScreens also sets MAIN_SCREEN_ID as the current screen. The driver screens are being added: a users controller and a users-load controller are registered, and startup switches to USERS_SCREEN_ID. Game::AfterUserLoaded then moves to the main menu once a driver is created or loaded. This race-window test suite records, in SetUpTestSuite, whether the menu window was on and sitting on MAIN_SCREEN_ID. Its first test expects that to be true. Once startup lands on USERS_SCREEN_ID, that flag would be false and the test would fail, even though the behaviour is the one we want.

I'm renaming the flag to started_on_driver_screen, comparing against USERS_SCREEN_ID, and renaming the test to say the program starts on the driver screen. The rest of setup stays as it is. StartQuickRace is still called straight away, with no driver created first, and the same checks on the background picture, the closed menu window and GAME_TYPE_QUICK_RACE still apply. I'm probably relying on the quick race still working when no driver has been loaded through the new screens; that needs a look if it starts failing. The full new-driver flow, from the driver screen through the name prompt to MAIN, belongs in the menus window test, not here.